Attributes in the ontology model cannot hold their labels or documentation texts in the different languages an ontology provides. Only the single info record exists. Tools and dumps therefore lose multilingual descriptions of properties. Each attribute should expose those texts, and attributes that stem from the same property should be able to share them.

Today MetaAttr holds only fixed data: its info record, cardinality, range and value type, all const. Nothing on it carries per-language labels or doc texts, even though the model is gaining a TermTexts notion for classes. I want attributes to carry the same thing. One property usually shows up as an attribute on several classes, so it would be wasteful for each to own a copy. I'll hold a shared_ptr<const TermTexts>, non-const so it can be replaced after construction, and give it a GetTexts that returns a raw pointer or null. A SetTexts that takes the pointer by value and moves it covers both sharing and clearing. Unlike the class case, the attribute's info doc stays untouched, so a language change needs no recomposition here.

MetaClass needs a SetAttributeTexts that reaches its owned attributes by index and ignores an index past the end. The model dump should print the texts. A test should check that sharing works, that null clears the texts, and that an out-of-range index changes nothing.